When segments are added, inserted or deleted in the session editor, the sheet grid's current cell and selection drift with the columns. The same happens in every other view on the same model, such as the graphic editor's grid. The grid should behave like a plain string grid whose column count changed: the current cell and the selection stay on their old column numbers, clamped to the new last segment. Each grid keeps its own cells. The graphic editor and the playback start segment follow only when the clamp actually moves the current column.

Today EditorGrid is a QTableView with Qt's default behaviour. When columns are inserted or removed, the selection model shifts its current index and selection along with the columns. So after an Add New, Insert or Delete, the current cell ends up on a different segment number than before. Worse, the resulting currentChanged reaches TForm3::StringGrid1SelectCell, which posts a sync and moves the graphic editor as if the user had clicked. The Segments menu items are about to be wired up, and they would all trip over this.

I plan to override setModel. It connects to columnsAboutToBeInserted and columnsAboutToBeRemoved before QTableView::setModel, so my slot records the current cell and selection rectangle while the selection model still holds them. It connects to columnsInserted and columnsRemoved after, so the headers already have their new section counts when I restore. Connection order decides which slot runs first, which is why the connects bracket the base call. Any old model's connections to this view have to be dropped first.

The restore clamps the segment to columnCount and leaves the current cell and selection untouched when there are no columns or there was no current cell, though it still clears the flag and emits cellsRestored. It sets the current index with NoUpdate, then reapplies the kept selection through setSelectionRect, which clips to the grid. A restoring() flag covers the whole span, so the owner ignores the intermediate moves. A cellsRestored(currentMoved) signal lets TForm3 post a selection sync only when the clamp changed the column. All of this lives in the view rather than the form, so a second EditorGrid on the same model keeps its own cells. The tests should cover two grids over one model through each segment operation. They should check counts, time texts and the resulting selection columns, and that only a clamped move notifies the graphic editor.